The command line can evaluate rows against a result, as a win table, as a slip print and as a tip distribution, but it cannot show the chances of winning that a set of rows gives. We want a new subcommand for this, listed in the help and mentioned in the program description next to the other evaluations. Some of its options take a fixed number of values, such as five shares. When a user gives the wrong number of them, they should get a clear German message saying exactly how many values are needed and how many were given, not a vague parse error.

The command registry in AllCommands lists info, evaluate, win table, slips, distribution, export and the others. It has no evaluation of winning chances, and the app description lists only the evaluations that exist. The new command lives in its own header under commands, so I include it, register it right after WinTableCommand so that the evaluations stay together, and add "als Gewinnchancen" to the description. Its numeric inputs need a check that accepts any finite number and leaves the range to the command. For that I add Checks::Number and move the parse-and-normalise step out of Decimal into a shared helper that also rejects inf and nan. Decimal then reports the text the user typed, not the rewritten one.

In GermanMisuse, an ArgumentMismatch is only explained when an option got more values than its expected maximum. An option that needs exactly five values and gets three does not meet that test, so the user gets no specific hint. I add a loop ahead of the existing one. It catches options whose expected min equals their max, with that number above one, which were given at least once but with a different count. It says "braucht genau N Werte" and adds "durch Kommas getrennt" when the option's delimiter is a comma. Running it first also means that too many values for a fixed-count option gets this more exact message instead of the generic one. Options with a range of counts still fall through to the old check.

Tests should pin down several things. Three values for a five-value option should produce the exact message, including the comma remark and the help hint. Six values should also produce the fixed-count message. A variable-count option given too many values should still get the old message. The new command should appear in the help. Number should reject empty text, trailing junk, inf and nan, and it should normalise a value such as 1e6.